The diagnostics view-model test for automatic diagnostic export is brittle. Besides checking the exported record's contents, it also requires a specific line to appear in the process-wide application log. The test should pass or fail only on what was actually exported, not on log wording or buffer contents.

After the automatic export, the test reads the record and compares `sessionMeta` with `meta.toJson()` and `transcript` with the parsed `kTranscript`. It then also asserts that `AppLog::snapshot(100000)` contains "auto diagnostic exported path=" followed by the export folder and file name. That last check ties the test to a global log. The log is probably shared with everything else that runs in the process, and the check is read through a size-bounded snapshot and depends on exact message text. None of that says whether the export is correct. The record itself already shows that a file with the right contents landed in `exportFolder()`, so I drop the log assertion instead of trying to isolate or reset the log for this one case.

I should confirm that `first` is still used elsewhere in that test after the removal, so nothing is left unused. While here, I also tidy the stray blank line before the class's closing brace. What stays pinned down is the exported file's name and location as read back, plus its `sessionMeta` and `transcript` contents.